The database copies our backups make (the SQLite copy made with VACUUM INTO, the plain file copy, and the PostgreSQL dump from pg_dump) are created with whatever permissions the process's defaults give them. Other accounts on the machine can often read a club's whole database that way. Every copy should be readable only by its owner, and where the copy is written by an outside tool it should be owner-only from the moment the file appears, not just once it is finished. This should match how the app already treats its other private files.

Today `vacuumInto` prepares `VACUUM INTO ?` on the target path and lets SQLite create the file. `dumpPostgres` builds the pg_dump arguments and lets pg_dump create the partial file. `copyFile` writes a partial file, then calls `syncFile` and `replace` to move it over the target. None of these sets permissions, so each file gets the default mode. A chmod after the fact would leave the file open to others for as long as the writer is busy, which can be a long time for a large dump.

For the two outside writers I want to create the file myself first. I'll open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, close it at once, and let SQLite or pg_dump write into the empty file they find. SQLite accepts an existing empty file for VACUUM INTO. `O_EXCL` means a stale file at that path makes the step fail instead of being reused. The error message carries the path and `systemError()`. I still need to check that the fcntl and unistd headers are already included where `systemError` lives. For `copyFile` the partial file is ours, so after writing I call `PrivateFiles::restrict` on it before it is synced and moved into place. The settings file written by `DatabaseLocation::write` gets the same restriction.

Tests should check that each of the three paths leaves an owner-only file. A pre-existing vacuum target or dump partial should make the call return false with the path in the error. Ordinary backups and restores should still succeed as before.